The resampler always runs the widest inner loop the processor supports, and callers cannot choose a different one. Tests therefore cannot exercise the portable path on a machine that has AVX2/FMA, and cannot check it against the vector path. Callers should be able to pick the inner loop per resampling. The resampler's output buffers should also be allocated the way the other large PCM buffers in the media loader now are.

Today `resamplePcm` with an explicit worker count fills a `ResampleJob` and hands ranges to `resampleRange`. That function decides by itself, through `resampleUsesWideVectors()`, whether to run the wide or the portable loop. Nothing on the call path carries a preference. On an AVX2 machine the portable code is never run, so nothing checks that it agrees with the FMA path. The fix is to carry the choice from the caller into the job. I'll add a path argument to the worker-taking overload, defaulting to the widest path so existing callers keep their behaviour, and store it in `job.path` so `resampleRange` can resolve it. A global switch would be simpler, but it would leak between tests and between the two worker threads. The load options need the same field so a whole load can force the portable loop.

Separately, `pcm->left` and `pcm->right` are sized with plain `resize`. The decoder and PCM preparation are moving to `resizeLarge`, so I'll switch these two as well. Other code that calls `resamplePcm` probably still needs a look. Tests should run both paths on the same input, check that the results agree, and check that forcing the portable path still works where the CPU lacks AVX2.